After the manager writes or removes courses on a device that shows up as a drive (mass storage or raw disk), it only reports the result. The drive stays mounted, and the user is left unsure whether pulling the cable now could lose data. After a successful write, the manager should hand the drive back to the system itself: flushed, unmounted, and powered off where the settings allow. The result message should then add one line, in the user's language, saying either that the device can be unplugged now or that the desktop's eject must be used first. The same applies after voice data is written.

Today `WriteCourses` and `RemoveCourses` pass the `OperationMessage` from `WriteCourseData` or `RemoveQL104` straight to `ui.ShowOperationMessage`. Nothing is done with the drive afterwards, so a written mass-storage or raw-disk device stays attached to the system. I want a step between the result and its display. When the operation wrote data, that step gives the drive back through the desktop services and appends a localized line: `kMsgSafeToUnplug` if the system accepted the eject, `kMsgUseDesktopEject` if it refused.

I keep this as one function that takes the message by value and returns it, either with the extra line or unchanged. Each call site then stays a single expression guarded on a zero result, so failed operations skip it. The voice download path in the firmware code needs the same behaviour with `LinkKind::kRawDisk`. That means the function has to live outside the anonymous namespace and be declared in the header, and the header then needs `ModelTable.h` for `LinkKind`. I considered doing the eject inside `WriteCourseData`, but that function is also called with other codes and has no say over what is shown. Wrapping the message at the display point keeps the eject tied to what the user actually sees.

Whether data was written at all comes from the desktop's `wroteData` and `wroteFirmware` flags. Those are probably set by the `WriteHold` guards around the transfers. I reset both at the top of `RunOperation`, so a flag left over from an earlier operation cannot trigger an eject. If firmware was written I leave the drive alone, because the device restarts by itself after firmware.

Edge cases:
- A null `dc.desktop` or a false `CanGiveBack()` returns the message untouched.
- Any link other than mass storage or raw disk also returns untouched.
- The drive letter comes from `driveCache.deviceDrive()` or `rawDisk.rawDrive()`. When `platform::IsDriveLetter` rejects it, I still call `GiveBack` with an empty `EjectRequest` and let the desktop side decide what it can do.
- After a give-back I clear `wroteData`, so a second wrap in the same operation does nothing.

Tests should pin down the following:
- A successful write through mass storage appends the safe-to-unplug line when `GiveBack` returns true, and the desktop-eject line when it returns false.
- A nonzero result shows the message unchanged and never calls `GiveBack`.
- With `wroteFirmware` set, or `wroteData` false, nothing is appended.
- A non-drive link returns the message unchanged.
- The appended line follows `dc.state.regionCode` and is joined with "\r\n".
- The usage event posted by `WriteCourses` still carries the original message text, because `message` itself is not modified.